When the dashboard window is hidden or minimized, the app keeps polling the engine's health and process status at full rate and keeps its content live. That wastes work and wakeups in the background. Background checks should pause while the dashboard is not on screen and resume when it returns.

Today DashboardWindow only handles showing itself and painting. It never tells anyone whether it is visible or minimized. Meanwhile ServerMonitor keeps sleeping and polling health, and ServerManager keeps its status timer running. Neither can know the window is gone. I want the window to report a single on-screen state, and let the application wire that to the monitor's paused flag and the manager's status-check pause. I don't want the window reaching into those objects itself. I hook changeEvent for WindowStateChange, plus showEvent and hideEvent, because any of them can flip visibility. Each one funnels into noteOnScreen, which emits onScreenChanged only when isOnScreen differs from the cached m_onScreen. Repeated show or state events then stay quiet.

On a minimize I also hide m_content, so its children probably stop redrawing. I still need to check how isOnScreen combines visibility and minimized state, and that m_onScreen starts consistent with a window that begins hidden. A test should minimize, restore, hide and show the window. It should then check that the signal fires exactly once per real transition with the right value, and that the content's visibility follows the minimized state.